The database profile manager window has four ways to start a backup or restore: the built-in backup action, the full backup action, the button on the full backup panel, and the restore action. None of them is covered by tests. A change to how the window builds its grid or wires its actions could quietly break a dialog, the proposed file name, or which dump program runs. Tests should show that each entry point opens the right dialog and that the save dialogs suggest the current database's name with a timestamp. Against a real server, both backups should produce a usable dump without errors. The restore confirmation should also appear among the screenshots.

The window is built with a list of profile rows and the path of the dump program, and it has named actions: aBackup, aTeljesMentes, aVisszaallitas and aMySQLDump. It also has a full backup panel with a Button1 push button. The existing tests cover editing, testing connections and row locking, but the backup side is untested. The grid is now built through a shared list-grid helper rather than by hand, and that is a good moment to pin the surrounding behaviour before more of the window moves.

The first test is cheap and needs no server. It is data-driven over the entry point and the caption of the dialog it should open. I trigger aMySQLDump first, probably so the full backup panel and its Button1 are in place. Then I either trigger the action or click the button, depending on whether an action with that name exists. The modal answerer checks that a QFileDialog appears under the expected caption. For save-mode dialogs it records the proposed file name, and then it rejects. The test asserts that the dialog was answered and, except for the restore, that the proposal starts with the row's database name followed by a dash. I only check that prefix because the rest is a date and time.

The second test needs the test server. I seed a recognisable row in csoport and then need to tell the two backups apart. Comparing the files is fragile, so I point the window's dump program at a small shell wrapper. The wrapper touches a marker file and then execs the real dump program. If the marker exists, only the full backup started the external program; the built-in backup must not. The test also checks that the written file contains the seeded row, that ProgressBar1 is back to 0, and that no recorded message box is an error. If the file cannot be opened, the failure message shows the message box texts, which should make a failure easy to diagnose.

Accepting a file dialog needs a small helper that finds the dialog's own fileNameEdit line edit, sets the path and calls accept. That only works if the window uses Qt's own dialogs rather than native ones, which is probably already the case given how the other modal tests drive dialogs, but it is worth a look. Because the helper returns void, a failed QVERIFY inside it only leaves the helper. The caller's later checks still fail loudly, so I accept that. The wrapper must be executable, so I set owner permissions explicitly. I quote the marker path in single quotes, which is enough inside the temporary folder.

For the screenshots I extend the existing run after the edit dialog. I write a tiny backup file named like a real one into the data folder, containing a TRUNCATE of csoport. Then I trigger the restore and accept that file. A nested answerer catches the confirmation box under its caption, waits briefly so it paints, saves the shot and answers No. Nothing is loaded, even though the file contents would be destructive.

The test file also needs the QFile and QFileDialog includes and the new slot declarations. The source file itself does not change for these tests, apart from the grid construction already being reworked next to them.